The command tests for the browser window are unreliable. A case that shows a widget and clicks it straight away, such as the hover "go" picture, can click before GTK has placed the widget, so the click misses. Closing the window at teardown can also run tab-switch handlers on a window that is partly destroyed. On top of that, the command tests use a layer of wrapper helpers only to reach the shared click and key helpers. I want clicks to reliably land on newly shown widgets, a clean window shutdown, and tests that call the shared helpers directly.

Right now `CommandTest` is more than a bare parameterised fixture. It declares protected static `click` and `key`, which only forward to `WindowTest::click` and `WindowTest::press_key`, and every lambda in `command_cases()` except the one for `SecondBackPictureActsOnActiveTab` goes through `CommandTest::click` or `CommandTest::key`. Those lambdas sit in what is probably a free function, so they have no protected access to either class. The wrappers do not really fix the access problem. They just add a second name for every helper.

The cleaner fix is to make the `WindowTest` helpers public and have the lambdas call `WindowTest::click` and `WindowTest::press_key` directly. `CommandTest` can then shrink to an empty class deriving from `WindowTest` and `testing::WithParamInterface<CommandCase>`. I considered making `command_cases` a friend or keeping the forwarding wrappers. Either would keep two spellings for the same operation, and other test files would probably want the same helpers. The `SecondBackPictureActsOnActiveTab` case already calls `Form1` methods directly and needs no change.

The flaky case is `GoHoverPicture`. It calls `Form1->gogoa.show()` and then clicks at once. A widget that was just shown has no allocation until the next layout pass, so a synthetic pointer event aimed at it can land on nothing. I could add a pump inside that one lambda, but every caller that shows and then clicks would hit the same trap. So I'll give `WindowTest` a `settle` step and call it at the start of `click` and `move_over`. It uses `pump_until` to wait until the widget is mapped and its allocated width is greater than 1, then pumps once more. Widgets that are already laid out pass the check at once, so existing cases pay almost nothing. If a widget never maps, `pump_until` presumably gives up at its limit and the click goes ahead as it does today. I'll check how `pump_until` bounds its wait.

Teardown has its own problem. When `TForm1` is destroyed, the notebook pages come down, which emits `switch_page` and the sheets' `show` signals. The lambda for `PageControl1Change` and the `TabSheet1Enter` and `TabSheet2Show` handlers then run against members that are already gone. I'll store those three connections in a `tab_connections_` vector on `TForm1`. A new destructor will disconnect them first, then remove pages from the last one down while the tab labels the sheets own are still alive. The web view and timer connections stay as they are. I still need to check whether any of them can fire during destruction.

The header also needs `~TForm1() override` and the new member. The source needs `<vector>` available, probably through an existing include. `WindowTest`'s access section changes from `protected` to `public`, so `SetUp` and `TearDown` become public too, which gtest accepts.

For tests, every case in `command_cases()` should still produce the same recorded command and address caption. `GoHoverPicture` should pass every time rather than depending on timing. Ordinary fixture teardown, which destroys `Form1` with both tabs present, should finish without any tab handler firing. Cases that switch tabs before teardown, such as `ForwardOnSecondTab`, are the ones most likely to expose a missed connection.